The tray icon's hover text gives no sign that the game is muted. The only way to check is to open a menu. It also shows the hint's Windows CR LF line breaks as they are. The hover text should show clean line breaks, plus a line saying the game is muted (and its F8 key) while muting is on.

Right now the main window only sets the tray icon's picture. Nothing ties the tooltip to the mute state. The hint text we already have uses CR LF breaks, and a tooltip should get plain newlines. I'll put the text building into a small pure function next to LoadMuteGame and SaveMuteGame. It takes the hint by value, deletes the CR of every "\r\n" pair, and adds a newline and kMutedTrayLine when muted. That keeps Qt out of it and makes it easy to unit-test. The window side can call it from a showMuteInTray slot, both at startup and whenever muteAction_ toggles.

Edge cases: a lone "\r" or "\n" stays as it is, and only CR LF pairs are changed. I erase one character at `at` and search again from the same spot, so a run like "\r\r\n" gets handled correctly. An empty hint while muted starts with a newline. Tests should check that CR LF becomes LF, that text is unchanged when not muted, and that the muted line is added at the end.